The Slice section's choices are plain integers. "Divide by" is an int that holds 0 or 1, and the four number pairs go by 0 through 3. A draft that nobody is typing into is marked with -1. Any int can end up in these places: a field index passed as a way of dividing, a stray -1, an arbitrary number. The compiler accepts all of them without complaint. I want the way of dividing and the pair identity to be real types that can't be mixed up with each other or with counts. I also want "no pair being typed" to mean exactly that, not a magic number. Behaviour and the existing tests' expectations should stay the same.

Right now `SliceBy` and `SliceField` are namespaces of `constexpr int` values. The panel state stores `sliceBy` as an int. `SliceFieldDraft::field` is an int that defaults to -1 for "none". `sliceGridRecipe`, `sliceFieldShown` and `sliceFieldFrame` all take plain ints for these arguments. Nothing ties a given int to its meaning. A call could swap a field and a way of dividing, or pass a column count, and it would compile. The -1 sentinel is only documented in a comment.

I'm turning both into `enum class` with an explicit `int` underlying type. I keep the same values (ColumnsAndRows 0, CellSize 1, Grid 0 through Margin 3), so any code that relies on the numbers still works. The draft's field becomes `std::optional<SliceField>`, which means the header needs `<optional>`. I prefer this to adding a `None` enumerator, because with `None` every switch and comparison would have to handle a value that isn't really a pair.

Several places have to follow. The header declarations and `GifExportPanelState::sliceBy` change type. `gifIntPair` takes a `SliceField`. `Widgets::comboRow` probably still binds to an int&, so `drawSliceSection` copies `panel.sliceBy` into a local int, draws the combo, and converts the result back. The combo only offers two entries, so the result should stay in range. Inside `sliceFieldFrame` and `sliceFieldShown`, anything that compared or assigned -1 needs a look and must become `has_value()` and `reset()`. The batch panel's `chooseSource` is changing to an enum parameter in the same spirit.

The tests have to move with the types. In the grid table, the `Row` struct's `sliceBy` member becomes `GifExportPanel::SliceBy`, and the separate using-declarations become `using enum`. The failure message streams the enum, and a scoped enum won't stream on its own, so it needs an `int(...)` cast. The number-pair test uses `using enum GifExportPanel::SliceField` so `Grid` still resolves. Its check that leaving a field clears the draft becomes an assertion that `draft.field` has no value. That test should still pin down the existing behaviour: typing 1024 applies nothing until the pair is left, leaving applies and clamps, and a pair that loses the keys without being left forgets what was typed.